The test HTTP client only skips a 100 Continue answer. Any other interim 1xx response, such as 102 or 103, comes back as if it were the final reply. Tests then see the wrong status. The client should pass over all interim answers by default, and a test should still be able to ask for the interim response itself when it needs to check one.

Right now `read_response` reads the status line and headers and recurses only when the status is exactly 100. Every other 1xx status falls through to the check that returns early for 1xx without a body. So a 103 Early Hints, for example, is handed back as the result, and the real final response stays unread on the socket. That throws off the next read too. The fix is to widen the skip from 100 to the whole range 100–199. I also want a second defaulted parameter, `keep_interim`, so a test can ask to get the interim response back. A separate method would be the other option, but a defaulted flag leaves every existing call site as it is.

The recursive call passes only `head`. That is fine, because the recursion only happens when `keep_interim` is false. The existing 1xx early return still covers the kept case. A `Connection: close` header on an interim response only sets `closed` on the response object that gets thrown away, so the same thing happened before for 100 and is unchanged. Tests should cover three things: a 103 followed by a 200 returns the 200, two interim answers in a row are both skipped, and with `keep_interim` set the 1xx comes back with no body read.